When the test watchdog fires on a hanging test, printing the backtrace can itself misbehave, because the first backtrace call allocates while it runs inside the signal handler. Also, the timing in the hang message is rounded to whole seconds, which hides sub-second budgets. Both should be fixed so hang reports are reliable and precise.

Right now `arm` starts the watch thread on first use and records the test name. When a test overruns, the backtrace gets taken in a signal handler, probably. The first call to `backtrace` lazily loads the unwinder, and that load allocates. Allocating inside a signal handler can deadlock if the hung thread holds the allocator lock, so the report meant to diagnose a hang can hang too. I want to warm the unwinder up once in `arm`, inside the `started_` guard before the watcher thread is spawned, by calling `backtrace` into a single throwaway frame. That is cheaper and simpler than rewriting the handler to avoid `backtrace` altogether, and it runs only once per process.

In `fire`, the message uses `%.0f` for both the elapsed time and `budget_`. That turns a budget like 0.5 s into "0 s" or "1 s". Changing both to `%.1f` keeps them readable. A test should check the one-decimal format in the message. It is also worth checking that a watchdog firing after the first arm still produces a backtrace.